Dictionary windows load their whole table into memory before the grid shows anything, so a long one such as 20 000 customers opens slowly. Bill query windows already read a page at a time as the grid scrolls, and dictionaries should open just as quickly. There is a second cost: when a window keeps the current bill across a refresh, it reads every remaining row of the result to find that bill, even when the bill is near the top. Finding it should read only as far as the row it is on, and it should report clearly when the bill is no longer there.

Today BillQryModel does its own paging. It keeps the database, the SQL text, the binds and a forward-only m_stream, plus m_paged and m_atEnd flags. On SQLite, execPage prepares the statement once and readRows steps through it. On PostgreSQL, whose driver would read the whole result up front, execPage adds LIMIT/OFFSET, and readRows runs a fresh statement per page at the offset m_rows.size(). A limit below zero means everything, and in that case only OFFSET is added, when the offset is above zero. After a short page, m_atEnd is set and the query is dropped. The model's fetchAll is used both for printing and for locating a row.

The dictionary model needs this same machinery, because it currently runs one SELECT and reads every row in open(). Copying execPage and readRows into it would give two copies of the driver-specific logic that could drift apart. So I'm moving the paging into a small shared class, PagedRows, that owns the statement. It offers open(db, sql, binds), record(), read(limit) with a negative limit meaning all, atEnd() and close(). BillQryModel then holds one m_source in place of the six members. clear() and the failure path in open() call m_source.close(). canFetchMore asks m_source.atEnd(), and fetchMore and fetchAll call m_source.read. PageSize now comes from PagedRows::PageSize, so both models use the same page. The dialect check that picks between streaming and LIMIT/OFFSET probably moves into the shared class, so this file no longer needs DbError, Sql or QSqlError.

For keeping a bill across a refresh, I'm adding locate(match). It walks row indices from zero. When the index reaches rowCount(), it returns -1 if nothing more can be fetched; otherwise it calls fetchMore() and checks again. If that fetch brought no new rows, it also returns -1, so a final page that comes back empty cannot loop forever. The first row where match holds is returned at once, with no further pages read. fetchAll stays for printing, and the header comment now says only that. Callers that used fetchAll to find a row need a look, so they can switch to locate.

On the dictionary side, setSelect splits into a WHERE part and an ORDER BY part. That way a COUNT(*) can reuse the FROM/WHERE text when the first page doesn't reach the end. DictModel's header also takes the lookup and column types from their own headers, and that part still has to be finished.

Some edge cases need care. If opening fails, the model must be left empty and closed, with endResetModel still called before the exception is rethrown. Paging with OFFSET on PostgreSQL only gives stable pages if the query has a deterministic order, which is unchanged by this work. An empty result has to leave canFetchMore false straight after open, so locate returns -1 without reading anything.

Tests should check these things:
- locate finds a row on the second page after reading only two pages, and never calls fetchAll.
- locate returns -1 on a result with no match, and rowCount() is then the full count.
- locate returns -1 at once on an empty result.
- SQLite streaming and PostgreSQL paging return the same rows in the same order across page boundaries, including a result exactly PageSize long.
- A failing query leaves rowCount() at zero and canFetchMore() false.